The test helper that runs ledboard-sim passes the simulator a log path but no folder for the screens it shows. outDir() just returns the temporary directory itself, so tests have no dedicated place to find the screen images the simulator writes. Each test's simulator should get its own screens folder that tests can read back, kept apart from the frame log.

Today the LedboardSim constructor starts LEDBOARD_SIM_PATH with the caller's options plus "--log" and logPath(). It reads the first line of output as the endpoint, and the process is ended with SIGTERM. outDir() returns m_dir.path(), the root of the QTemporaryDir, which is the same directory that holds frames.jsonl. Nothing tells the simulator where to write screens, so outDir() points at a folder the simulator never learns about. Now that the editor draws pictures and text onto a board canvas, tests will want to check what the simulator shows.

I'll pass "--out" with outDir() alongside "--log", and point outDir() at a "screens" subfolder of the temporary directory. That keeps screen files apart from the jsonl log, so a test that lists the folder sees only screens. A subfolder doesn't exist by default, and the simulator may not create it, so I'll create it with QDir::mkpath before starting the process. That needs the QDir include. Since m_dir is declared in the class, I should check that it is constructed before the constructor body uses it. A test should confirm that, after a frame, the screens folder holds output and the log still parses.